The new-account dialog sets the global pointer to itself in its constructor and clears it in its destructor. The other forms are now owned and tracked by the form setup and teardown code. The dialog should stop managing the global itself, so that ownership and lifetime sit in one place.

Today TNewAccountForm defines the global NewAccountForm in its own source file. Its constructor assigns `this` to it, and its destructor resets it to nullptr only when it still points at this instance. CreateForms relies on that side effect: it simply does `new TNewAccountForm`. The setup code is moving to a model where CreateForms takes the main form by reference, defines every form global, and assigns each pointer from the result of `new`. DestroyForms deletes each form through a helper that nulls the pointer afterward. If the dialog kept its self-registration, there would be two definitions of the global and two writers of it. So the definition, the constructor assignment and the destructor reset all have to go, and the header's extern declaration moves out of the dialog's header. The destructor is left empty.

The remaining extern declaration probably needs a home that CreateForms' callers include, and anything else that includes this header and reads NewAccountForm needs a look. A test should check three things. After CreateForms, NewAccountForm is non-null and is included in the dialogs passed to SetDialogs. After DestroyForms, it is nullptr. Constructing a TNewAccountForm standalone must not touch the global.